The window's status strip is spread across four loose labels: the probe reading, the zoom, messages and calibration. Each caller sets a label's text and then has to remember to copy it into the accessible name or description. Screen-reader behaviour should stay correct without every caller repeating that step, and tests should find the readings the way a screen reader does, not through window getters.

Today TaloranWindow owns probe_, zoom_, message_ and calibration_ as bare QLabels. Build lays them out in a row, and NameForAccessibility gives the probe and message labels their names. Each update site writes the text and then copies it by hand. ShowStatusMessage and ShowProbe copy it into the accessible description, while the zoom and calibration sites copy it into the accessible name. Any site that forgets leaves a screen reader hearing stale text. The window also exposes getters such as StatusMessage and ProbeStrip only so that tests can reach the labels.

I am moving the strip into its own widget with ShowMessage, ShowProbe, ShowZoom and ShowCalibration, so the pairing of text and accessibility lives in one place. I drop the getters and name each label with an object name constant, which tests look up with findChild. ShowStatusMessage becomes a single forward to strip_. Tests must still check two things: the probe keeps its StaticText role, and the message's and the probe's accessible description matches their text after each update.